On a 1366x768 screen some windows squeeze their input fields below their own height. This happens once a column's labels wrap and its layout runs out of room. The fields affected include the table wizard's comment and season-date fields. A squeezed field shows its text cut or not at all. The window test that checks every window for cut-short texts does not catch this today. It should report any visible field that is lower than it needs to be, so the layout fix stays fixed and new windows cannot regress.

Today `cutTexts` collects what a window shows cut short or in the wrong language. That covers column, tab and tool-box titles, the history's cells, the connection's port name, and dates that spell a month's name. It says nothing about a field's height, so a layout that squeezes a line edit to a few pixels passes. The window layout itself is being fixed elsewhere by putting the wizard's parameters column into a scroll area. Without a check here, that fix is unguarded.

I want a check over all child widgets. It reports a visible field whose height is below its `minimumSizeHint().height()`. A field here means a QLineEdit, a QAbstractSpinBox (which covers QDateTimeEdit) or a QComboBox. The edge case is the line edit inside an editable combo or a spin box: its parent is itself a field, and the outer widget already stands for it. So I skip a field whose parent is a field. Otherwise the inner editor would be flagged or counted twice. Hidden fields are skipped, because they show nothing. The report names the object name, the actual height and the needed height, in the same style as the other entries.

I compare against the minimum size hint, not the size hint. The size hint is only preferred, and layouts may legitimately shrink to the minimum. The header comment and the function's doc comment both need to mention the new kind of cut text, and the QAbstractSpinBox include is needed. The whole-window test should then fail for the wizard before its scroll area exists and pass after it. The check runs through the existing `cutTexts` call, at scale 1 and in the second run at scale 2.